When the unit type info window is opened from Urban Production, the window it disables and later hands back to comes from a separate global that is only set as a side effect of fetching Urban Production. It should always be the Urban Production window that owns it, so the player returns there reliably.

Today `doinfo2` shows Form14 over `Form14::productionWindow`, and `Command1_Click` leaves back to it on the Urban Production path. That pointer is assigned only inside `form4()`, so its meaning depends on whether anything has called that accessor yet. It duplicates something the window already knows: opened from Urban Production, Form14's owner is that window, as the header comment will now say. So I drop the static and pass `parentWidget()` to `showOverMainWindow` and `leaveToMainWindow`. `form4()` then just returns `gameWindow<Form4>()`. The map path through `doinfo` still uses `mainWindow`.

One edge case: if `parentWidget()` were ever null, both helpers take "when there is one" to cover that, so nothing breaks. A test should open the info window from Urban Production and check three things. Form4 is disabled while it is open. Form14 names Form4 as its owner on the X server. After Command1, Form4 comes back enabled, with the keyboard and with its selection as it was left.